Several lines of one site share a frequency board over the link. Today the warden at one line cannot release a claim that another line of the same site holds. The warden has to go over to that line. Also, whether a claimed transmitter passed its check stays at the line where the check happened, so the other lines and the web view never see it. The warden should be able to release another line's claim from here. The owning line should carry the release out only if the claim is still the one the warden saw, and it should announce in both cases. Check results should travel with shared claims.

Right now, when MonitorRuntime::startLink builds the shared state, each BoardClaim goes out as band, channel, the pilot (only when names are allowed), wide and since. Nothing more goes with it. The board learns about other lines' claims through setRemoteHolds, but there is no route back to the line that holds a claim. A release has to happen at the board that owns the claim, because only that board can change it. So the fix has two parts. Here, I ask the owning line to release. At the owning line, I act on such a request when it arrives.

For asking, I give the board a callback through setAskLine. It turns a RemoteHold into a SiteShare::Release carrying the holding station, the band, the channel and since, and sends it with link_->sendRelease. It returns false when there is no link, so the board can tell the caller the request did not go out. For receiving, I connect to SiteLink::releaseAsked. SiteLink already drops releases that come from a neighbour site or are retained, and it only emits the signal for our own station. That filtering belongs in the link, not here.

The receiving side has to guard against stale requests. By the time the request arrives, the claim may have been released, moved, or taken again. So I look up holderOf for the band and channel. I compare the channel and the claim time truncated to hour and minute, because the shared claim time is minute-based, with what the warden saw. On any mismatch I announce that the release was passed over, naming the asking line and the channel, and I change nothing. On a match I announce the release and call releaseByWarden with kByWarden.

For the check, I look up checkedOf for each claim and send its CheckWord, or an empty string when there is none. The web view copies c.check into both line claims and neighbour claims. The test should cover several things. A release sent by a neighbour is dropped and the claim stays. The web POST returns 202 and names the owning line. That line receives exactly one request from linie-a. A mismatched since should lead to the "übergangen" announcement.